In the lambda window, the list of choices (ListBox3) acts on focus alone. When the list gets focus, for example by Tab, the current row moves to an entry that nobody picked, and the window handles it as if the user chose it. The computation should also take its choice from what is actually selected. A choice should count only when the user really selects an entry, by mouse or keys, so the results do not come from an entry the user never picked.

Right now the constructor connects ListBox3's currentRowChanged to clicklistbox(row + 1) whenever the row is not negative. Qt can move the current row without selecting anything, for instance when the list first gets focus, so clicklistbox runs for an entry nobody picked. lit_lambda has the same weakness. It reads currentRow() and then checks currentItem()->isSelected(). That asks whether the current item happens to be selected, not which item is selected. If the current row and the selection drift apart, it ignores a real choice, and it only gets by because it checks row < 1 before it dereferences currentItem().

I'll tie both places to the selection itself. The signal becomes itemSelectionChanged, and it calls clicklistbox only when selectedItems() is not empty. That matters because this signal also fires when the selection is cleared. lit_lambda then derives the row from the first selected item, with 0 meaning nothing is chosen, which keeps the existing fallback of lambda1 = lambda2 = 0, anode "?" and ratio 1.0. Taking the first item assumes the list is single-selection, which I still need to confirm. initialise still clears the choice with the signals blocked, so no spurious call comes from there. A test should give the list focus without clicking and check that no choice is applied. It should also check that selecting an entry by mouse or by keys applies that entry, and that lit_lambda with an empty selection falls back to the "?" path.